The mini gauge's ring-size constant uses a generic name that can collide with a same-named constant elsewhere in the tidra namespace, for example in a combined build or through a shared header, and break compilation. The mini gauge should build cleanly alongside other gauges while keeping exactly the same size.

The mini gauge keeps its ring diameter, 44, in a constant inside an anonymous namespace nested in tidra. It uses the constant only to give the RingGauge a fixed square size. An anonymous namespace keeps the name out of the linker, but it does not protect against unqualified lookup. If tidra itself, or another translation unit merged into the same build, declares a constant with that name, using it inside tidra probably becomes ambiguous or redefines it. A generic name like that is a likely choice for the other gauge code, so a collision is a real risk.

The smallest fix is to give this file's constant a name specific to the mini gauge and update its one use in setFixedSize. The value and kShrinkLimit stay as they are. I could qualify every use or move the constant into the class, but both are more intrusive for no gain. A test only needs to confirm that the file compiles next to the other gauge sources and that the ring is still 44 by 44.